Deleting a personal photo from one collection can erase its image file even when another collection still uses it. This happens after a merge, which copies photo rows and shares their files, or when a collection file is copied, since the copy keeps its id and so its photo folder. The other collection is left with a broken photo. A file should only be removed when no other collection names it, and a collection file that cannot be read should be treated as possibly naming it.

Today delete_personal_photo removes the photo row in a transaction and keeps the file only if the same collection still names it (still_named) or if the filename is empty. Otherwise it resolves the path through own_personal_file, which only checks that the name sits under "personal/<id>/", and then removes it. That prefix check cannot tell whether the folder is shared: a merged collection holds rows naming the same filenames, and a copied collection file has the same id. So the cause is that the check only looks inside the collection being edited.

I'll add a check before removal that goes through collection_paths(), skips the collection's own file using fs::equivalent rather than comparing strings, and asks the collection-metadata layer whether each other file names the filename. That layer needs a new may_name_personal_photo helper. It opens the file read-only and looks in bag_personal_photos. A file without that table counts as not naming the photo. Any error counts as naming it, because keeping an orphan file is better than breaking a photo. The test should pin down three cases: a merged collection keeps the file, a damaged .lfi keeps it, and once the damaged file is gone an unshared file is deleted.